The JSON record mapping cannot carry signed whole numbers, yet scan entries are about to report DICOM facts held as optional signed 64-bit integers. Signed integer fields should encode and decode, accept any in-range integer, and reject out-of-range or non-integer values with clear messages.

The codec templates handle a set of types, and std::optional<T> defers to Codec<T>. There is no specialization for signed integral types, so a field such as the scan entry's optional std::int64_t values has no codec. I am adding a Codec constrained to std::is_integral_v and std::is_signed_v, so it does not compete with whatever integer handling already exists. It reports "i64" as its expected name for every width, matching the naming style of the error messages.

The JSON library sets is_number_integer for unsigned values too. So I treat signed input as is_number_integer without is_number_unsigned, read it as std::int64_t, and range-check it against T's min and max. Unsigned input is read as std::uint64_t and checked against T's max only, which also catches values above INT64_MAX. Out-of-range values give "invalid value: integer `n`, expected i64". Floats, strings and other non-integers go through invalid_type. Encoding widens to std::int64_t. Tests should cover a negative value, the bounds of a narrow type, a too-large unsigned value, a float, and null through std::optional.